When a program calls SetFocus on a child window whose top-level is not yet active, the keys pressed afterwards do not reliably reach that child. SetFocus should work the way the system's does: its window becomes the one that receives WM_KEYDOWN straight away, without waiting on the display. Otherwise the first keystrokes after a focus change are lost or go to the wrong window.

Right now SetFocus resolves the handle and, when the top-level widget is visible but not active, calls activateWindow before setFocus on the child's widget. Qt treats activateWindow as a request. It probably waits for the windowing system to confirm activation, and until then it keeps the focus where it was. So a key pressed right after SetFocus(child) may be delivered before activation arrives, and it goes somewhere other than the child. The system's own behaviour is to make the top-level active immediately. I keep the activateWindow call and also call QApplication::setActiveWindow(top) in the same branch, so Qt's notion of the active window is updated synchronously and the setFocus that follows takes effect. The guard stays as it is, so hidden top-levels or top-levels that are already active are not touched. I'll add a comment explaining why both calls are needed.

The test creates a recording parent with a visible child. It focuses the parent, then checks that SetFocus(child) returns the parent and that GetFocus reports the child. After draining pending messages, it presses VK_DOWN and asserts that exactly one WM_KEYDOWN is recorded and that it is addressed to the child.